Documents from other note-taking programs cannot be brought in today. The exchange UI only imports zip archives, zip or ztd pages and text pages. Users moving from another program need an import menu entry that asks for its settings in a dialog and runs like the other imports.

CZTExchangeUi decides through Handles which command ids it owns, and Execute maps each of those ids to a worker such as ImportTextPages or ExportTextFile. Right now nothing handles an import from another program. The menu command would need an id. If Handles did not list that id, the command would probably never reach Execute. So I have to add ID_IMPORT_FOREIGN in both places, in Handles next to the other import ids and in Execute calling a new ImportForeign.

I am following the existing pattern instead of adding a separate handler elsewhere. That way the new import gets the shared progress bar, Cancel and BeginWork machinery for free. In the header I forward-declare CZTForeignImportDialog and add a runForeignDialog hook, shaped like runHtmlDialog. The hook lets tests skip showing the dialog. Returning false cancels, and returning true takes the dialog's values. The id itself, the menu item and the dialog class still need defining, and I need to check where the other ids live. A test should confirm that Handles accepts the id, and that a hook returning false leaves the document untouched.